A configuration file with very deep element nesting can still crash the agent. The depth guard counts correctly only when the levels come first. If a quote character sits in an element name, or in a comment or CDATA section, ahead of tens of thousands of nested elements, the guard miscounts, and the XML reader then exhausts its stack and the process dies with SIGSEGV. Such a file, and one just over the size limit, should count as a failed load. The agent should log the reason, read the second configuration location, answer queries and stop cleanly on SIGINT.

Today the nesting check skips comments, CDATA, processing instructions, declarations and quoted attribute values by its own idea of the syntax. Its header comment says that a malformed document may be counted deeper than the reader goes, "which only refuses it sooner". That promise only holds where the check and the reader agree on where a quoted run starts and ends. A `"` or `'` inside an element name such as `<a">`, or inside a comment or CDATA, is probably taken by the check as the start of an attribute value. The check then stops counting `<b>` levels until a matching quote turns up far to the right. The reader treats that same quote as part of the name or the comment, goes on descending through every level and overflows its stack.

The real fix is in xmlNestingWithin. It should walk names, attribute values, comments, CDATA, processing instructions and document types by the reader's own rules, so that the count is never below the depth the reader reaches. That must hold even for malformed input: the walk stops where the reader stops, or later. I prefer this to adding special cases for quotes. Every new special case is another spot where the two parsers can drift apart, whereas mirroring the reader ties the check to the only behaviour that matters. The header comment needs rewriting to state this stronger contract.

The reverse direction needs pinning too. Levels that sit wholly inside a comment or a CDATA section are not levels at all, so the unit test should accept a file with 40,000 nested elements hidden in a comment and in CDATA. The limit of 64 must still admit a document of exactly 64 levels counting the document element, and that case already exists.

In this end-to-end test I want each hostile shape to run through the real agent. I add two helpers. `repeated` builds a string from a repeated part. `deeplyNested` wraps 40,000 `<b>` levels between a prefix and a suffix and closes them again. The new cases are a `"` in element names, a `'` in element names, a quote in a comment with a quoted attribute after the levels, and a quote in CDATA with a single-quoted attribute after them. The quote after the levels is what would re-sync a naive scanner, so it keeps the mismatch alive until the reader has gone deep. Each case should report "elements nested deeper than 64".

I also add a file one byte over 1 MiB: `<root>`, then 1048576−6 spaces, then `<`. It should report "larger than 1048576 bytes". A small `writing` lambda removes the repeated write boilerplate. The old 25,000-level case is rewritten onto `repeated`.

Shutdown switches from SIGTERM to SIGINT. The assertion now checks that the process exited with code 0 and reports the signal otherwise, so a crash shows up as a crash and not as a puzzling exit code. Failure output is trimmed to its first 500 characters, because dumping the output of a megabyte-sized case would bury the message. The log assertions stay the same: the output starts with the single loadXmlConfig() line naming the first file under binDir. That line carries the reason and is followed by the blank line and LogFile, and there is no second loadXmlConfig() line.